Several XM songs play differently in our player than in FastTracker 2 when the FT2 rule set is chosen. After a pattern loop jumps, the next pattern should start at the loop's row, also when a pattern break on the same row moves on. E60 should mark the row actually being played. F00 should leave the speed unchanged. Volume-column panning slides should only act between rows. A channel's first note should take its sample's default volume and panning. Each difference breaks playback compatibility with reference files and songs.

In the PatternLoop case of applyExtended, E60 stores sequencer.row as the loop start. When an earlier channel's E6x on the same row has already jumped, that row value is wrong, so with loopStartIsPlayedRow I take sequencer.processedRow instead. When the loop repeats, FT2 carries the loop row over into the next pattern's start. So with loopRowStartsNextPattern I set sequencer.patternStartRow to the loop row. decideNextPosition then uses it in place of 0, and enterDecidedPosition and rewindSequencer reset it. A pattern break already decided on this row (nextRow >= 0) is redirected to the loop row. A position jump (row.jumped) keeps the row it named.

SpeedTempo with param < 32 currently writes speed = 0 for F00. Under speedZeroIgnored a zero leaves the speed alone and any other value under 32 still sets it. The volume column runs through applyVolumeColumn whenever it is non-zero. For FT2 the pan slides, high nibble 0xD and 0xE, must skip that row-tick call and act only on the ticks between rows. The tick-side handling, including a slide left by 0 going hard left, probably needs work elsewhere and still needs a look.

For the first-note defaults I add a playedNote byte to MusicChannel. The first time a row plays a note that is not a portamento row, the channel takes row.sample's volume and panning and flags PanningChanged. That happens before the volume column so the column can still override. playedNote must start at zero; I need to check how channels are reset on rewind. panSustainOutlastsKeyOff belongs to envelope code and is not handled here. Tests should cover PatLoop-Break, the pattern_loop_mpt files, PanSlideZero, PanMemory and roadblast.xm.